Reading and writing 3DO files currently lives on the model itself, through its LoadFromFile, SaveToFile and Parse3DO members. That ties the model to one file format. The model should stay format-neutral, with 3DO handling sitting alongside the other formats. The tests must keep passing and keep checking the same behaviour.

Today this test loads its temporary limb.3do by calling TModel::LoadFromFile directly. Other tests do the same, and a few also call SaveToFile or Parse3DO as members. The 3DO reader and writer are moving out of the model into free functions declared in formats/ThreeDo.h, next to FileIO and the OBJ import/export code. Once they move, the member calls no longer compile. I could keep thin member wrappers that forward to the new code, but then the model would still depend on the format, which is what I want to end. So every caller switches to Load3DOFile(model, path), Save3DOFile(model, path) or Parse3DO(model, text).

In this file the only changes are the include and the one call. The assertions on placing the nested nodes stay as they are. That way the test still pins down that world positions follow the game's placement while the file keeps its node numbers. Load3DOFile probably returns bool like the old member did, since the ASSERT_TRUE wrappers are kept. Errors should still arrive through the core's Services, which the hierarchy tests rely on.